The DXF exporter carries its own copy of the "write to a temporary file, sync, rename into place" logic. Other writers in the program need the same behaviour. DXF export should share one atomic-write path, so that a full disk or a write error always leaves any older file untouched and reports why.

Today CDXFExport writes through its own code. It makes a hidden temporary file next to the target with mkstemp and widens its permissions with fchmod to 0644. FlushBuffer loops over ::write and retries on EINTR. End calls fsync, close and rename, and Discard closes the file and unlinks it. Errors go through Fail and SystemError, which append strerror. The project already has model/file_io.h, and other callers such as the render command now write through it. Keeping a second hand-rolled copy in the DXF exporter invites drift. So I replace the path, tempPath and file members with one CAtomicFile out, built from the path. The constructor can then take a const reference. Begin calls Open, FlushBuffer calls Write, End calls Commit, and Discard calls out.Discard. Each failure copies out.Error() into error.

The existing flow stays as it is. The first error wins, because a later write is skipped once error is set. The rest of the buffer is dropped, End reports the failure, and any failure leads to Discard. I have to check that CAtomicFile keeps the same guarantees: it should create the temporary file in the target's folder so the rename works, give it the usual permissions, sync before renaming, and its messages should still say which file failed. Calling Commit after a failed Write must not rename. A test should fill the disk, or fail a write, and then check three things: End returns false with a message, the previous file is unchanged, and no temporary file is left behind.